The speakers window freezes when the sound server does not answer. Opening it, or having it re-read the current output device, asks the audio back end for its output list on the window's own thread. A silent server holds that request until its time limit runs out, and the whole interface hangs meanwhile. The window should stay responsive and show that a device answer is pending. When the answer comes, it should fill in the device name and output count, or the failure message, as today. Only the newest request should count, and closing the window early must be harmless.

Today `list_device` does everything inline. It resets `device_` and `device_known_`, then calls `backend_in_use(ctx_.output, ctx_.mode).outputs()` and picks the entry from `current_output` or the back end's `default_output`. It sets `device_label_` to either "Device: %1 (%2 outputs)" or "No output device: %1". Then it records `listed_choice_` and `listed_default_` and calls `load_calibration`. The blocking part is `outputs()`. With a PulseAudio server that does not respond, it waits out the back end's timeout on the GUI thread, so the window cannot repaint or take input.

I will move only the listing onto a worker through `start_worker`. The worker builds a plain `OutputInfo` and a failure string and touches no widget. It hands both back through `QtUiBridge::post`, and a new `show_device` applies them on the UI side. That method holds what used to follow the listing: the label text, `device_` and `device_known_`, and `load_calibration`. I considered making the back end's time limit shorter instead, but a slow server would still stall the window for whatever time remains. Off-thread listing is the way other code already handles this: the settings code is being split so that device naming runs apart from gathering the values.

Several edge cases follow. The window can be closed while a listing is still running, so the posted callback holds a `QPointer<SpeakersWindow>` and does nothing once the window is gone. Listings can overlap if the device choice changes twice quickly. A `listings_` counter tags each request, and only an answer whose tag matches the latest is shown, so a slow early answer cannot overwrite a newer one. `listed_choice_` and `listed_default_` are now recorded when the request starts rather than when it finishes. They then describe what was asked for, and a change made during the wait still shows up as different. The worker captures `ctx_` by reference. That is probably fine because the context lives as long as the app, but I should confirm it outlives any worker still running at shutdown.

Because the device is now known only later, `show_device` has to call `refresh_routing(true)` itself. Until the answer arrives, `device_` keeps whatever it held before. I need to look at every caller of `list_device`. Some probably refresh routing or read `outputs_in_use()` right after calling it and expect the new device already in place. Those calls either become redundant or act on the previous device, so each one needs to be checked and adjusted.

A test should use a back end whose `outputs()` blocks. It should check that the window keeps processing events and shows "Device: listing..." during the wait. After the back end is released, the label should show the device or the failure text. Two listings started back to back, with the first answering last, should leave the second answer on screen. Closing the window while a listing is pending must not crash when the answer is posted.